Typing in the device-law editor on the bylaw screen is unreliable while the screen refreshes in the background, for example when its reach is measured again and answered later. Characters and line breaks can go missing. The cursor can jump. The effective pane can scroll away from the editor because everything above it is drawn again on each key. The editor should keep every key, its cursor, its focus and the pane's scroll position, and the model should end up with exactly what was typed. The overflow menu's "Pulling…" label should also be localized like its other entries.

Today `syncEffectivePane` clears `effectiveDynamic_` and rebuilds the enterprise and group layer cards on every sync. It calls `syncDeviceCard` and then clears `effectiveTail_` to build the effective line and composed body from scratch. `syncDeviceCard` compares each editor's current text with the model's `doc()` and writes the model's value back whenever they differ. The body's `textChanged` handler forwards to `model_.editBody` only when `syncing_` is not set.

Two things go wrong while the user types. First, the model's copy of the text can lag the keys: a sync can run, probably from an asynchronous reach answer, while the editor holds characters the model has not yet reflected. The editor then differs from `doc`, and we overwrite it with the older text. `setPlainText` moves the cursor, resets the document, and drops whatever was typed in between. Second, tearing down and rebuilding the cards and tail changes the layout above and around the editor, so the scroll area jumps while the user types.

For the fields, I will stop treating the editor as a mirror of the model. I keep `titleShown_`, `versionShown_` and `bodyShown_`: the value the model last gave the editor or took from it. The edit handlers set these before calling the model. `syncDeviceCard` writes into an editor only when `doc` differs from that remembered value, which means the model changed the field itself through a blueprint, reset or discard. A stale copy of typed text then never comes back. I still compare with the editor's live text before writing, to avoid a needless reset. For the body I block signals around `setPlainText` with a `QSignalBlocker` and drop the `syncing_` check from the handler. That way every real change reaches the model, including one that lands during a sync, and only our own write is silenced. The line edits listen to `textEdited`, which fires only for user edits, so they need no blocker. Whether `syncing_` still guards anything else needs a look.

For layout, the tail becomes a fixed structure built once in a new `makeEffectiveTail`, keeping pointers to the line and body. Each sync just sets their text, which holds the widgets in place. The layer cards are rebuilt only when `doc.enterprise` or `doc.group` differ from what they were last drawn for. For the enterprise side I remember an optional of an optional, so "never drawn" is distinct from "drawn with no layer" and the first sync always draws. This relies on `BylawLayerSnapshot` comparing with `==`, which needs checking. I move `syncDeviceCard` and the tail updates ahead of the early return so they always run.

Edge cases: the remembered strings start empty, which matches an empty editor and an empty document. A model-made change equal to what the user happens to have typed updates the remembered value without touching the editor. The undo stack is no longer reset on every divergence, only when the model really replaces the body. The menu label switches to `localized("vl.bylaw.pulling")`, so that key must exist in the string tables.

A view test should type a multi-line string into the editor at a steady pace while calling `refreshReach`, with reach answers deferred through a timer. It should first scroll the pane so the editor sits below the cards. It then checks that the editor and `doc().bodyMarkdown` both hold the full text, that the cursor is at the end, that focus is kept, and that the scroll bar value is unchanged.